The main window keeps the buddy tabs' bookkeeping spread across many of its methods. These include loading, unloading, the buddy list refresh, showing a buddy, the presence poll, shouting and receiving messages. Each one does its own work on a handle-keyed record map, an icon cache and the tab bar, and they must be kept in step by hand. One missed step can leave a tab showing another buddy's avatar or a stale record behind. I want tabs, their avatar icons and their records kept together in one place. Visible behaviour must stay exactly as it is today.

Today frmMain owns three things that describe the same set of users. BuddyInfo maps a handle to a cBuddyInfo, imgBuddies maps a handle to a tab icon, and the QTabBar stores the handle as tab data. Every path edits all three on its own. Load clears all three, and Unload clears BuddyInfo. loadBuddyList adds tabs for available buddies, removes the rest and reapplies icons by key. removeBuddyTab strips all three. ShowBuddy builds a tab with tabIcon and setTabData. The poll lambda walks BuddyInfo to find strangers. tabIndex and tabKey are small helpers that several of these share. The rule that icons go by key, never by position, is enforced in one spot only and repeated by hand in another.

I'll move all of this into a small QObject that holds a reference to the tab bar and the session. It owns the record map and the icon cache and exposes operations by handle: record, addRecord, forgetRecord, clear, strangers, indexOf, handleAt, count, add, remove, and follow for the buddy-list refresh. tabIcon moves with it. frmMain keeps selection, placeholder text and button state, because those are window concerns, not tab bookkeeping. I considered just grouping the existing helpers inside frmMain. That would leave the three containers reachable from everywhere, and keeping them reachable from everywhere is the problem itself.

One catch is the transcript hook. addBuddyInfo used to connect each new record's lineAdded and cleared signals to showTranscript when that record's buddy is selected. The new owner shouldn't know about the chat box. So it emits recordAdded from addRecord, and frmMain connects that signal to followTranscript, which makes the same connections. The signal fires before setBuddy runs. That is fine because the lambda reads record->Buddy() lazily. The owner has to be constructed before PresencePoll, since the poll's lambda now calls strangers on it. The poll lambda now checks session_->library() once, not per record, which gives the same result.

A few small behaviour points need care. InitBuddyImageList used to set the icon size only while the cache was empty. Now it sets it every time, which is harmless because the size is the constant MainWindowLayout::BuddyIconSize. The owner's add creates a record if one is missing and fills in its buddy only if it has none. In ShowBuddy the record already exists with the buddy set, so that is a no-op there. The add, remove, clear and follow calls all block the tab bar's signals, as the inline code did. That way, currentChanged doesn't fire mid-update. frmMain still blocks signals itself when it sets the current index. removeBuddyTab still resets selBuddy_ when the removed handle is the selected one.

Outside this file, the header has to forward-declare the new class, drop BuddyInfo, imgBuddies, tabIndex, tabKey and addBuddyInfo, and add the tabs_ pointer and followTranscript. The new source file needs to be added to the build, which still needs a look. follow should probably keep the rules of the old loop. Available buddies missing a tab get one. A buddy on the list who is not available loses its tab. Any tab whose record is missing, lacks a buddy, or whose buddy is not available is dropped. Icons are then reset by key.

A test should drive the owner with a real QTabBar. After add, indexOf and handleAt must round-trip the handle, and the tab must carry the email tooltip. remove must drop the tab and the record. clear must empty the bar and the records. strangers must return only records whose handle the buddy list lacks. addRecord must emit recordAdded exactly once. For follow, after buddies change availability and tab order shifts, each tab's handle should still match its record.